When the device at the other end of a serial port goes away in the middle of an exchange, for example an unplugged USB adapter or a simulator that drops the line, the link does not treat it as a lost device. It keeps waiting through its normal retry and timeout cycle as if the device were only slow, and there is no clear way to tell that the port is dead. I want a vanished device to fail the exchange immediately, to be reported as lost, and to be reopenable by a new link once the device is back.

The one test here that drives the link's long waits, `SilenceEndsTheFirstByteWaitOnTheInjectedClock`, builds its own `RecordingHooks` and `FakeClock`. It sets `on_pump` to advance the clock by 500 ms and then constructs a `Link` from both. That lets the link's 13 s first-byte wait pass in a few real reads. The hang-up test needs the same setup with a smaller step, so I move it into a small `HastyLink` struct that takes the step and owns the hooks, the clock and the link. Member order matters. `hooks` and `clock` are declared before `link`, so they exist when the link takes references to them. The `on_pump` lambda captures `this`, which means the struct must stay where it is built. That is fine because each test keeps it as a local. A helper function that returns a `Link` would not work, since the link would outlive the hooks and clock it refers to.

The problem itself is that a vanished port probably looks like silence to the read path. Each failed read is then handled as "no byte yet", and the link goes on through its attempts and pauses. The port layer has to recognise the Win32 errors that mean the device is gone, not just quiet. It has to record that on the handle, and the link has to stop retrying once the handle reports itself lost. `ExchangeWordCommand` should then return 0 promptly. I still need to check exactly which error codes the read and write calls return when a device disappears, and where in the link the retry loop should look at the flag.

The new test is driven by a simulator port named in `TARVEX_TEST_HANGUP_COM`. That simulator hangs up on the first count query and comes back on a new line. If the variable is empty, the test skips, in the same way as the other hardware-backed tests. I use a 100 ms step, so even if detection failed, the fake clock would not leave the test blocked on the link's own timeouts. The real-time bound of under 1000 ms, checked together with `PortHandle->Lost()`, then confirms that the failure was recognised and that no real blocking reads were repeated.

Reopening is the second half. A fresh `Link` on `RealClock()` tries `Open` up to 50 times with a 20 ms sleep before each try. The simulator returns after about 100 ms, so early attempts are expected to fail, and the loop must tolerate that instead of asserting on the first try. I need to check that `Open` on a name whose previous handle was lost neither reuses stale state nor leaks the old handle. The old link's handle should probably be closed, or at least not hold the device exclusively.

The test should pin down four things. The exchange on the gone device returns 0. The handle reports itself lost. All of this happens well within a second of real time. After the line comes back, a new link can open the same name and get a valid long reply to command 0x1C through `ExchangeRaw` and `BuildCommandRequest`. The existing silence test should keep its assertions and only switch to the shared helper.